The header comment's description of the Newton iteration has the derivative formula u' run into the middle of a wrapped sentence. That makes it hard to read and check against the code. The formula should stand on its own line so it can be read at a glance.

The comment explains that the root in T0 is found by Newton's method, and gives the slope as u' = (1/(omegaMax*Jпр(phiMax)) + 1/(omegaMin*Jпр(phiMin)))/2 with the extremes' angles held. Right now the formula sits mid-line in a sentence that wraps across two comment lines of ordinary prose, so the parentheses are easy to misread. I want to put it on its own indented line after "Newton's method with" and leave the rest of the sentence where it is. That includes the bisection bracketing and the note that each step nests an extreme search over phi. The line after it stays unchanged.

This touches only a comment, so behaviour cannot change and no test is needed beyond the build. Newton's stopping rule elsewhere is also being relaxed to a relative tolerance on the mean speed. Whether this comment should mention that rule still needs a look, but I am keeping this edit to layout only.